Building a compressed pack always uses the strongest zlib compression. On large games this is slow, and there is no way to trade size for speed. Users who pass --compress want to choose a compression level from 1 (fastest) to 9 (smallest), with 9 staying the default. Asking for a level without compression, or giving a level out of range, should be a clear usage error.

ParseBuildOptions passes the build arguments to ParseArguments, and no option there sets how hard the pack is compressed. The deflate sink is now being built with a level parameter that defaults to 9 and a thread count, and WritePack will pass o.level into DeflateSink. So the parser needs to fill that field. I add "--level" to the options that take a value. When it is present, I check it against the compression setting first: if o.compress is empty, a level makes no sense, so I throw a UsageError telling the user to give --compress. Then I parse it with ParseNumber and reject anything below 1 or above 9. zlib accepts 0, but 0 means no compression, and that conflicts with asking for --compress, so I leave it out.

ParseNumber returns uint32_t, so the narrowing to int is safe once the range check has passed. BuildOptions needs a level member that defaults to 9. Whether it does still needs a look. Tests should pin down several cases: a build without --level still compresses at 9; --level 1 and --level 9 are accepted; 0 and 10 fail with the range message; and --level without --compress fails with its own message.